After an install, the status message shows the installed object's path built from the configured game folder and the object name. That spelling can differ in letter case from what is actually on disk. The message should report the path exactly as it exists on disk, so users can find the file.

In showInstallStatus, the success message passed to setCommandStatus("statusInstalled", ...) is built by joining gameFolderOf(kind, state_.settings.gameFolder()) with pathFromCp1252(objectName). That path is assembled from the settings and the object name, not looked up on disk. The game's folders, or an object file that was already there, may use different casing from what we compose. On a case-insensitive file system the install still works, but the message then names a path that looks different from what the user sees in a file browser. On a case-sensitive system it can look wrong outright.

I plan to pass the composed path through findPathOnDisk from base/PathOnDisk.h and show its .path field. That resolver probably already handles a missing component gracefully by returning the best match it can. I still need to check what it returns when nothing matches. Keeping it to this single display spot leaves the install logic itself untouched. A test should install into a folder whose real casing differs from the settings and check that the status text matches the on-disk spelling.